The sidetone keeps its timing only while the sound device's clock roughly agrees with the monotonic clock. The mapping from time to stream position may move only after the tone has been silent for a while with nothing queued. So during steady keying, or when the server suspends the device and it stands still without catching up, the buffer fills or drains and the keying's rhythm breaks. The stream should be able to move the mapping when its device has run off or stood still, even while keying goes on, so that elements keep their rhythm from the render position on.

Today `realign(samples, quietSamples)` moves `offset_` only when the generator is anchored by the stream, the tone was silent at the end of the last render, `pending_` is empty, and `lastChange_` lies at least `quietSamples` behind `pos_`. `due()` clamps its answer at zero. A device that stands still therefore leaves the stream with no way to correct the mapping while anyone is keying. The clamp also hides the case where the render position has got ahead of the clock. The feeding side probably drops samples or waits for a quiet gap that never comes.

My plan is to move the queued gate changes together with the offset, rather than refuse to move while anything is queued. One private `move()`, called under the lock, adds the shift to `offset_` and to every pending change. A change that would land before `pos_`, or before the change ahead of it, is clamped there, so the queue stays ordered and never reaches into samples already rendered. On top of it I want two entry points. `shift()` moves unconditionally whenever the stream has fixed the mapping; it is for a device that has run off or stood still, and it accepts that a tone already sounding is lengthened or shortened by the shift. `realign()` is the gentler correction. It acts only while silent, and when moving earlier it goes no further back than `pos_ - pending_.front().sample`, so no queued change gets clamped and every element keeps its length. It returns how far it actually moved, because the caller needs to account for that.

Once the queue moves with the offset, `lastChange_` and the quiet-time argument have no purpose, so both go, and `queue()` and `anchor()` stop updating the field. `due()` loses its clamp and may return a negative number when the mapping was moved earlier. Without the stream's anchor it still returns 0. The feeding code has to use the new calls, cope with a negative due, and stop passing a quiet span. I also need to review the header's comments, including the threading contract, which should list `shift()` and `realign()` and drop `quietFor()`.

A test should suspend the test sink for a while, resume it, and confirm that the keying recorded afterwards keeps its element lengths and spacing. Unit tests should check that `shift()` clamps changes to `pos_` and keeps them in order, that a negative `realign()` stops at the first queued change and reports the shortened amount, and that `realign()` returns 0 while the tone sounds.